In the standings tests, the last-round licence test turns a table into the text rows it displays with its own copy of the loop that the change-table helper already uses. The two copies can drift apart. Both tests should render a view's rows the same way, one row per line with cells joined by bars, so that a change to cell formatting reaches every test.

Today the anonymous-namespace helper `changes` builds `changeTable(standings)` and walks its rows. For each column index it calls `cellText` with the column's kind and joins the cells with '|'. `LicencesOfTheLastRound` repeats that same loop over `licenceTable(r5)`. I'll pull the rendering into a helper that takes a `StandingsTable` and returns the joined rows. `changes` becomes a thin wrapper over it, and the licence test calls it directly.

I'm passing the table in rather than the standings plus a table-building function. That keeps the helper independent of which view built the table, and it fits any future view. Behaviour must not change. The loop still runs over `table.columns.size()` and still uses `row.value(c)`. With that, a row shorter than the column list still gives empty text for its missing cells, as before. The trailing empty "check" cell in the licence rows, visible in the expected "A-1|Albany|…|1|" text, must still come out. No new test is needed. The existing expectations for the change rows and the last-round licence rows pin down that the output is the same.